The path that copies a written list into a destination (qel_unifie_liste_ecrite) and the kept-proof check on the copy path both cost more than they need to on hot workloads. Lists are copied all the time, and most are small. The copy should run faster for small lists, with no change in behaviour.

Today qel_unifie_liste_ecrite always allocates the destination through make_list(kCtx, dst, n), whatever the count n. Small lists are common here, and qel_liste_libre(dst, n) probably serves a free-list class directly. So for n up to kListClassMax I call qel_liste_libre, and above that I keep make_list. I bound the check with <= so that the largest class is included. I should confirm that qel_liste_libre returns the same qel_res codes as make_list and leaves dst in the same state, because the code that follows tests r == qel_res_ok and relies on neither block moving while the parts are copied. I also need to confirm it takes no context the way make_list takes kCtx. I might instead add a fast path inside make_list itself, but that would touch every caller. Keeping the change local is safer.

proof_kept runs once per value during the copy. It is a short run of guards, so I force it inline with gnu::always_inline so the compiler cannot skip that. A test should copy lists with n of 0, 1, kListClassMax and kListClassMax+1, and check that the results and the proof reuse are unchanged.